The display-loop measurement can only drive the screen by repainting a window as fast as the X server accepts it. That matches a client flooding the server, but not a video, which changes the screen at a steady frame rate. I want the measurement to also run at a fixed number of colour changes per second. Callers that pass no rate should still get the flooding behaviour they get today.

Today `measure_display_loop` starts a painter thread that runs `busy.fill` with alternating colours in a tight loop until `painting` goes false. The loop's performance counter therefore only ever sees the worst case, where a client saturates the server. That tells us little about how detection copes with realistic content such as video playback. I am adding an optional `changes_per_second` parameter that defaults to 0. Existing calls keep flooding with no edits, and new callers can ask for a paced run.

For pacing I use `sleep_until` on a `steady_clock` deadline that advances by 1,000,000 / rate microseconds after each fill. I prefer this over a plain `sleep_for` because the fill time does not pile up as drift, so the rate holds on average. If a fill ever runs past its deadline, `sleep_until` returns at once and the painter catches up. A rate of 0 or below is treated as "flood", which also avoids dividing by zero. Integer division rounds the period down, so rates that do not divide a million come out slightly fast. That is acceptable for a measurement. The doc comment needs to describe both modes. A test should compare paced and flooded runs, checking that the paced run reports fewer changes, roughly in line with the chosen rate.